Calling a tool from Python through the MCP client can take longer than the configured request timeout: the request gets its own time limit, but converting a large answer into Python objects is unbounded. The whole call, request plus conversion, should end within the one call timeout. When it runs over, it should raise the same timeout error the request itself would give.

Today Session::call_tool goes through call_tool_result and hands back its raw member. So it parses the whole answer into a CallToolResult only to keep the JSON, and it passes no deadline to the transport of its own. The Python binding calls that, and after the request returns it runs json_to_python with no limit at all. A huge answer can therefore keep the caller well past request_timeout.

I want one deadline for the whole call. I'll add an overload of call_tool that takes a deadline. It runs ensure_initialized, sends the request with that deadline, and validates the answer with check_call_tool_result rather than parsing a copy. The old overload forwards with time_point::max(). The binding does the handshake first, on its own time, then computes deadline_after(call_timeout()) and checks it during and after conversion. fail_late throws the same MCPError text a late request would, built from the transport's late_text, so both cases read alike. Every transport needs late_text, and deadline_after moves into a shared header. A test should pin down that a slow conversion raises "MCP tools/call failed: …" and that a malformed result still throws.